The scroll view currently stops dead at its edges and ignores how a drag ends. Pulling past the top or bottom does nothing, releasing just leaves the content where it is, and there is no way to page through content or to scroll somewhere in code with an animation. Callers also cannot tell when a drag starts, ends or finishes settling. We want the familiar feel: content that stretches past its edges while dragged and springs back on release (switchable off), optional paging that snaps to pages, animated programmatic scrolling, and notifications for these moments.

Today setContentOffset clamps the requested point into the range given by minimumContentOffset and maximumContentOffset, moves the bounds origin if it differs, and calls didScroll. handlePan records panStartOffset_ on began, then on every change subtracts the translation (measured in the superview's space) on the axes that can scroll and passes the result through that same clamped setter. On ended, cancelled or failed it only clears dragging_. So the offset can never leave the allowed range, and a release has no follow-up at all.

Rubber-banding needs an offset outside the range, so I split the setter. A private applyOffset sets the bounds unclamped and fires the notifications, and the public setContentOffset clamps and then calls it. That keeps the public contract (offsets set in code are always legal) while the pan handler can bypass the clamp. During a drag, with bounces on, each axis goes through a small function that halves the distance past whichever edge is crossed. With bounces off it keeps the existing clamped path. I also add a protected virtual contentOffsetChanged, called from applyOffset before didScroll, so subclasses can react to every offset change without taking the public callback away from clients.

On release I compute where the content should come to rest from the pan velocity, again in the superview's space to match the translation. Without paging that is simply the current offset clamped, which is the spring-back. With paging the page size is the view's bounds size. Each axis rounds to the nearest page unless the speed passes 300, in which case it moves one page past the current fractional index in the flick's direction. A positive finger velocity pushes content towards lower offsets, so the velocity is negated before snapping. I guard a page size of zero or less, and clamp after snapping so the last, possibly partial, page lands on the maximum offset.

If the target differs from the current offset, I animate applyOffset to it over kSettleDuration with View::animate and call didEndDecelerating in the completion. didEndDragging fires first, with willDecelerate telling whether that animation follows. The completion holds only a weak_ptr, so a pending settle doesn't keep a discarded view alive. I add an early exit when dragging_ is already false, because a recogniser that fails or cancels without ever beginning must not trigger a settle. willBeginDragging fires on began. The animated overload of setContentOffset wraps the clamped setter in the same kind of animation and reports didEndScrollingAnimation. The animation closures capture by reference, which is fine only if View::animate runs the block before returning. That probably holds, but I need to confirm it.

The header needs the overload, the constant, the bounces and isPagingEnabled flags, the four callbacks, the protected hook and the private helpers, and the class comment should describe bouncing and paging. Existing subclasses that override nothing are unaffected. I should check whether any of them relied on the offset never leaving the range.

Tests should pin down the following:
- Dragging past an edge moves the content half as far as the finger, and with bounces off it stays at the edge.
- Releasing while stretched returns to the edge and fires didEndDragging with true and then didEndDecelerating.
- A release inside the range reports false and starts no animation.
- With paging, slow releases round to the nearest page, flicks above the 300 threshold advance or retreat one page, and the final page clamps to the maximum.
- An ended state with no prior began does nothing.
- The animated setter clamps its target and fires its completion callback.